Booth identifiers whose number is written only as zeros, such as "B0" or "B00", are misread: the number comes out as if none had been written. Such texts should give the same booth key as the plain numeric form, with leading zeros still accepted as before.

BoothKeyFromText normalizes the text and tries two patterns, a compact one and a wordy one. Both put a greedy 0* in front of the number group (\d*). Because \d* may match nothing, 0* can consume every zero. So "B00" captures an empty number instead of "00", and an explicit zero is lost. What an empty capture then becomes is decided later in the function, and it probably differs from zero. The contiguous group is not affected, since \d+ forces the engine to backtrack and leave at least one digit.

The simplest fix is to drop the 0* prefixes and let the digit groups take the leading zeros. Converting "007" to a number already gives 7, so the pattern never needed to strip zeros. Adding a special case for all-zero numbers instead would keep the fragile pattern. I also drop 0* before the contiguous digits, in both patterns, to keep them consistent. Tests should check that "B00" and "B0" give the same key as BoothKey with type B and number 0. They should also check that zero-padded forms like "E01C02" and the wordy forms still resolve as before.